Bodies and attachments that a property context spills to temporary files are written out and then read back from those files. That costs a second read per item. The bytes already produced while writing should go to the composer directly. A lost block must still appear as zeros and never as other data.

Today ParsePropertyContext writes each subnode value to a spill file and keeps only the path. Anything downstream then reopens the file. ValueBytes uses ReadWholeFile, WriteBodyFile and WriteRtfBody look at the file, and ExtractAttachment reads the first 4 bytes of the spill file to sniff the content. TakeSpillFile hands over only the path, so the written attachment bytes are never set when the data came from a spill. I want to keep the bytes beside the path as a spilled field on CPropNode. The cap is 64 KB per value and 16 MB per context. Keeping every value with no limit would allocate large buffers again for every item, and for big values reading the file is cheaper. A null spilled field means the file alone holds the data, so each reader has to fall back on the path in that case.

In the unreadable-data fixture, the test should check that for every attachment the bytes kept beside the files are non-null, except for orphan.txt. Whatever is kept must equal doc.attachmentBytes[i]. That includes the zeros where a block was lost.